When a queued receipt job (every slip, not a reprint) gets the order's detail late and finds the order in a different state, it either skips slips that no other job will print or prints them twice. Each state's slips should print exactly once, whichever job ends up seeing that state.

Today the output routine calls fnLeftToLaterJob after the detail loads. It maps only codes "90" and "40" to a state and skips printing whenever that state ranks above the one the job was queued for. It assumes the later state's own job exists, but not every road into that state queues one, so those slips can be lost. Any other mismatch prints as fetched, which risks duplicates. The failure path has the same blind spot: the store owes nothing once the order has moved on. Only the store knows, through its per-state marks, whether a state's slips are already queued or printed. So I add a callback to TPrintOutputs that asks the store. The store checks the mark for the shown state, sets it when it grants the claim, and answers false when the mark is already set.

The claim answers true when the store lacks the order, or when the code stands for no state with slips of its own. Without the callback, the job prints what it fetched. Reissues and all-customer-shop jobs skip the check, and so do jobs queued for no state. The relay and the wiring both need the new method, and SetReceiptsNotPrinted should owe the new state's slips while its mark is unset. Tests should pin down that a mismatched state with its mark unset prints and sets the mark, that a set mark makes the job print nothing and return true, and that a failed fetch after a move into an unmarked state leaves the receipts owed.